The Qt main window and the Win32 main window each wrap their start-up and shut-down calls in the same try/catch that reports the error as frmMain's Form_Load() or Form_Unload(). The two error-report boxes also repeat the same five setters that store the report values. This duplication can drift between toolkits. The shared start-up/shut-down code should own the error reporting once, and the repeated value-keeping should live in one place.

Today FrmMain::Form_Load puts everything in a try: setting the version text, widening lblVersion_, and calling app::loadWindow. The catch-all calls report::ReportError(kOwner, "Form_Load()"). Form_Unload wraps app::unloadWindow the same way, and MainWindow mirrors both. I move the try/catch into app::loadWindow, which runs the real work through an internal load, and into app::unloadWindow. Both report under "frmMain" with the same context strings, so each window can call them plainly. I also update the header comment to say that an error ends either call and is reported as frmMain's Form_Load() or Form_Unload().

One edge case narrows coverage. The version-label code now runs outside any try in both windows. If it ever throws, the exception reaches the caller unreported. It is simple widget work, and I accept that, though I should check that kOwner matches "frmMain" so the reports read as before. Tests should pin down that an exception inside loading or SaveDefaultINI produces exactly one report with owner "frmMain" and the right context, and does not propagate. I am also moving the five duplicated setters into a shared ErrorReportValuesComponent base that holds values_ as protected.